Only this path-picking program shows Qt's own dialog texts in French, because its French-loading step is private to its main file. The other Qt programs in the project should get the same French dialogs, without each copying that step.

Today main calls a local helper in an anonymous namespace. It loads the qtbase_fr translation from the Qt translations path reported by QLibraryInfo. If the load succeeds, it installs the translator on the QApplication it is given. If the system has no French files, nothing is installed and the program carries on in English. Because the helper lives only in this file, any other program that wants French dialogs would have to repeat it. So I am moving it into a shared project header in the vortalis namespace, which is why this file no longer needs QLibraryInfo.

The shared version needs only the translator. Installing a translator can go through the static QCoreApplication call, so passing the application adds nothing, though it still has to be called after the QApplication exists. The translator stays a local in main so it outlives the event loop. The other programs' mains probably need the same call, which still needs a look. A test should check that a missing translation file is quietly ignored and that French text appears when qtbase_fr is present.